The C++ sources do not follow one consistent format. Some short functions sit on one line and others are split. Trailing comments use one space or two. Include order and line wrapping differ from file to file. Bring the code into a single consistent style so that formatting noise stops cluttering real reviews, without changing any behaviour.

In this file, noise wraps a one-statement body over three lines even though it fits within the line width the project uses elsewhere. The namespace-closing comment has two spaces before the slashes. The sibling files have the same drift: one-line bodies that are too long, two-space trailing comments, unsorted includes, and wrapping that does not fill the column. The cause is probably that the code has been edited by hand with no shared formatter configuration in force. I want one consistent style applied everywhere rather than fixes file by file, so the result stays stable on later edits.

Here that means joining noise onto one line and using a single space before "// namespace". Neither change touches tokens or semantics. The float expression in noise, including the exact 1/16777216 scaling, must stay untouched. The check is that the build and the existing tests, such as the bit-identical float comparisons, pass unchanged. No new test is needed.